When an analog gain or offset is changed, a V block on that channel keeps its old value until the sheet is painted again. This happens through the Key Pad's analog page, a relay read, or the V dialog. While the Key Pad is shown nothing is painted, so a save made then writes the stale value into the file. V blocks should take the new value at once. Separately, switching the monitor on while the Key Pad is shown should start the Key Pad at its main menu.

Today CommitAnalogGains writes m_prog.m_analogGain, m_analogOffset and m_analogOffsetPos directly for the two inputs of the current page. ReadAnalogSettings, the program image reader and the V dialog do the same. Only the Set Analog dialog then walks the blocks and calls KeepShownValue on each CV. Everywhere else, a V block's m_fValue lags until a paint, and the Key Pad never paints the sheet. Rather than copy that loop into every caller, I'll give CFbdProgram one SetAnalogSettings(channel, gain, offset, positive). It checks the channel range, stores all three fields and refreshes only the V blocks whose symbol maps to that channel, inside a BlockViewScope. Each of these writers then calls it.

For Monitor on, OnMonitor calls ResetForMode. I'll add MonitorSwitchedOn, which also goes to the main menu when m_bKeyPad is set. Tests should pin these down: a Set Analog made while the Key Pad is shown, followed by a save before any paint, writes 13.00 for V02. The same gain edited on the Key Pad's analog page should save 13.00 too.